The helpers shared by the Forces commands (the warning box, the force-scale display and the modification frame's range check) take the application-wide context and state. Every force command can therefore reach and alter state it has no business with. The forces code should only depend on what the forces feature needs, so it stays easier to reason about, test and change without touching unrelated parts.

Today this header pulls in core/context.h and core/simulation_state.h. Its three helpers, warn, showForceScale and frameEntryInRange, take the general Context. What they actually use is small: ctx.user for the message box, ctx.view for the "txtechelle" caption, ctx.format, and, from ctx.state, the frame's forceScale and the formats' formatValue. The rest of the Forces menu is moving to a narrower ForcesContext, with ForcesState for the forces' own data and Model for the shared model. Exchange is getting its own ExchangeContext the same way. So this header has to follow, or its callers would need two kinds of context at once.

I could keep these helpers on Context and convert at each call site. That would leave the wide dependency in place, which is the thing I want to remove. I'll switch the signatures to ForcesContext& and include forces/forces_context.h and core/model.h. The behaviour stays as it is: same caption, same "Réessayer" refusal, same title. frameEntryInRange's definition in the .cpp changes to match. It's probably worth checking that ForcesContext still exposes user, view, format and state.frame and state.formats under those names. A test should pin that an out-of-range entry still warns and returns false, and that the scale caption text does not change.